Several source files no longer match the project's clang-format style. They have lines over the column limit, continuation lines aligned wrong, and stray blank lines. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this test helper file, two statements run past the column limit. In startTools, the pidFile declaration picks "obeys.pid" or "ignores.pid" through a ternary inside QDir(dir).filePath, all on one line. In options(), the return builds the service name "org.velumo.Test.p%1_%2" and chains both .arg calls on the same line. The cause is only line length, not logic. I'll break the pidFile initializer after the equals sign, and put each .arg call on its own indented line, which is what clang-format produces. I won't hand-wrap the lines in some other way, because the formatter would just rewrite them again.

The same pass touches other files: the shell test, the tunnel store test, the Cloudflare tunnels source and its test. They get realigned tr() string continuations, rewrapped function signatures, and a pair of trailing blank lines dropped. Nothing semantic changes anywhere. The existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors should come out clean.